When an automation client opens a file in the running program, the window caption still shows the old document's name. Separately, a bookmark whose URL begins with a dash, such as "--gpu-launcher=...", gets handed to the browser with no explanation. The caption should follow the newly opened document. Such a URL should not be opened, and the user should be told why.

The CKivApp constructor wires up the document's error sink and the server's message sink. Nothing refreshes the frame title when a client's Open swaps the document underneath the window, and that Open now also gives the document a new path. I'll have the automation hub announce that a client opened a document, and connect that to UpdateFrameTitle. I'll use the server object as the connection's context so the connection ends when the server does. A test should drive Open from a separate client and check that the caption carries the new name.

OpenUrl passes any string straight through to the browser settings and the opener. The opener itself is getting a check that drops URLs whose first non-whitespace character is '-'. That check only logs, so without more the user would click a bookmark and see nothing happen. I'm making the same check up front in OpenUrl, showing a warning box with the new string resource, and returning. Leading spaces before the dash must still count. A test should call OpenUrl with "--gpu-launcher=touch x" and expect exactly one message, equal to that resource text.